The board simulator used by the tests no longer behaves like the real USB backend. When several boards of one model are attached, it opens the first one in plug order. The real backend picks by USB port, and a board that is rebooting must not be swapped for its twin. The simulator also cannot answer questions about attached boards, such as their port, device nodes and permissions. The new `doctor` command needs those answers, so it cannot be tested. The simulator should model a hub with ports, choose boards the way the backend does, and describe attached boards, so tests stay faithful to real hardware.

Today the simulated bus keeps boards in plug order, and the simulated libusb_open_device_with_vid_pid returns the first board that matches the product id and is on the bus. It returns nullptr when that board refuses to open. Nothing in a board's state says where it sits. A board that reboots leaves the bus by having its generation bumped and then comes back. Any later open simply takes whatever matches first. That was fine while the backend did the same. But the hidapi backend now lists boards in USB port order, because the kernel keeps the port path across reboots while the node number and USB address change. The simulator has to choose the same way, or tests with two identical boards will pass or fail for reasons real hardware never shows.

So I give each simulated board a port: a socket number on a hub, counted from 1, with 0 meaning unplugged. Bus::plug assigns the first free socket to a board that is new to the bus. That way a board unplugged and plugged back lands where it was, much as a user would put it back. A board already on the bus keeps its port, which is what makes a reboot keep its socket. Bus::unplug and Bus::reset clear the port. SimulatedBoard::port() reports it as "1-N", shaped like a kernel port path, or an empty string while unplugged. The header has to declare it.

For opening, I collect every matching board that is on the bus and sort them by port. The harder part is reboots. When a handle is closed while another board of the same product id is attached, and the closed board has a port, I record that board's port for that product id with a deadline REBOOT_GRACE ahead, which is ten seconds. The next open then works as follows:
- If a board on the recorded port is back, only that board is a candidate.
- If it is not back and the deadline has not passed, the open returns nullptr instead of handing out the twin.
- After the deadline, the lowest port wins again.
- A successful open drops the record.
- A board that refuses to open leaves the record in place.
- Reset clears all records.

With a single board of a model no record is made, so the simple case stays as it was.

I also need the simulator to provide the link seams behind device/attachedboards.h, so the doctor command can run against simulated boards:
- usbBackendInfo names "simulated boards" with hidraw nodes.
- enumerateAttachedBoards reports every on-bus board of the requested vendor and product ids. For each it gives a port, a hidraw node numbered from the port, a usb node under bus 001, and usbhid as the driver, with `known` set to true. A board with refuseOpen gets mode 0600 instead of 0666, which looks like a board without the udev rule, so the doctor's permission diagnosis has something to find.
- programsHoldingNode returns an empty list.

The test build probably links these in place of the real udev-backed ones, and that still needs a check.

An alternative would be to key the awaited board by its state pointer instead of by port. But the backend can only recognise a board by where it is plugged, so keying by port keeps the simulator honest about that limit. Locking uses the bus mutex as before, and the new map lives in BusState beside the board list.

Tests should pin down several things:
- Replugging fills the lowest free socket.
- Two boards of one model open lowest port first, whatever the plug order.
- After closing one twin and rebooting it, an open within the grace period returns that board or nothing, never the twin.
- Past the grace period the choice falls back to port order.
- A refusing board shows up to the doctor as a root-only node.